Each handled second reads local time more than once. The statistics read stores the clock in a shared field, and the network-activity indicator later reads it back from there. If a later step refreshes that field, the indicator can test the wrong slot. Every step of one per-second pass should work from one taken second, so the indicator, statistics and status files agree about which second they handle.

Today ReadNtpCli finds its slot from d.pps.timeinfo.tm_sec. It looks back one second, so a leap second 60 maps to 59. Stat_read is what fills d.pps.timeinfo, from d.os.clock.local_now(), as a side effect of reading the counters. So the indicator relies on the stats having run first and on nothing rewriting that field in between. The per-second sequence now takes the second once and passes it along. ReadNtpCli therefore takes a const HandledSecond& and reads second.local.tm_sec, keeping the same (x % 60 + 59) % 60 arithmetic. Its header comment should say "the second before this one", because the previous second is now relative to the value passed in, not to a global.

While I'm in this area, I'm narrowing Nav_ParsePTPSlave to the Platform and Qualification it actually uses. That lets it be called and tested without a whole Daemon. I'm also moving the choice between PTP-slave and Nav_Parse into qualify_second, so the sequence reads as a flat list of steps. I'm keeping Nav_Parse on Daemon for now.

The existing tests need updating. The PTP-slave test should call the new signature. The activity tests should set tm_sec on their own HandledSecond and stop poking d.pps.timeinfo. They should still check that the indicator lights from slot 29 at second 30, goes dark the next second, and handles either table.